The colour-drive stage of the stereo compressor still runs only on the narrow SSE path for every span, even on machines where the wider kernels are available. So do the residue division and interleaving that come after shaping. The gain-reduction, clip and write stages already have wide versions, which leaves these two steps as the slow spots in each full span. I want full-length spans to take the wide path for both steps when it is available. The output and the gain-reduction state carried between spans must stay the same as on the current path. Partial spans can keep working as they do now.

Right now `CompressorEngine::driveSpan` fills a `previousGr` scratch array of `2 * kSpan` floats, seeded from each channel's `colour.previousGrDb`, and does the rest of the drive math in SSE. `shapeSpan` runs each channel's shaper, then interleaves the two residue channels four samples at a time into `colour.residue`. `StereoSpanKernels` holds only `clipSpan`, `gainChangeSpan` and `writeSpan`, so nothing wide can be called for these steps.

I'll add two entries to the table, `driveSpan` and `divideResidue`, and fill them in the wide translation unit. The drive kernel handles eight samples per step. It deinterleaves the envelope and the shaped input; the shaped input is `colour.shelved` when `shelfAmount > 0` and `colour.x2` otherwise. The scale per channel is `(slamWeight * previous gr + releaseFactor + 0.15 * min(8 * driveGain * envelope, 1)) * 8 * driveGain`. The "previous gr" is gain reduction shifted back by one sample through `laggedByOne`. The last lane of each eight-sample block is carried into the next block, and the first block takes the caller's `previousGr`, which replaces the scratch array. The kernel multiplies the shaped sample by the scale in double, since `span.v` is double, and stores the interleaved scale in `colour.driveScale`. `divideResidue` reads that scale back and writes each channel's residue divided by it, interleaved into `colour.residue`. The SSE path probably does the same division somewhere later, and I need to confirm the two match.

I'm passing `previousGr` by const reference, not the channel state, so the kernel never touches engine internals. The engine then sets `previousGrDb` from `span.gr[c][length - 1]`. Both calls are gated on `length == kSpan` and a non-null `wideStereoSpanKernels()`. The kernels assume whole eight-sample blocks and no tail, so partial spans fall through to the existing code unchanged. The kernels use unaligned loads and stores, so alignment doesn't matter there.

Tests should check that a full span gives the same `v`, `driveScale` and `colour.residue` on the wide path as on the SSE path. They should cover both the shelved and unshelved input, and confirm that `previousGrDb` carries correctly from one full span to the next, including at the eight-sample block seams. Whether the results match bit for bit or only within a tolerance depends on how the SSE code orders the additions and the float-to-double conversion, and I still need to check that. A partial-length span should produce the same output as it does today.